The outline-model test over a scanned xorriso volume is too weak. It accepts any model with more than one row, never checks that the shown total matches the volume's own file count and size, and never tries marking everything and switching to the file-types view and back. It also accepts a near-empty scan. A model that drops rows, a file-types view that loses or invents files, or a tree that leaves helpers behind after being freed would all pass unnoticed. The test should pin down one row per node and show that views come and go without losing a file or a mark.

Today exerciseModel builds a DisplayedTree over the volume, attaches a ResultOutlineModel under Qt's model tester, expands the view and then only checks that the first row is "Root" and that walkWholeModel returns more than one row. It then marks a file through the check box, changes views and detaches. After freeTreeNodes it checks only that dirRoot is null and that the model has one row left. The slot that calls it checks only that dirRoot exists. None of this ties what the model shows to what the scan found.

I want exact counts. I take the root's fileCount and fileSize before anything changes and compare tree.totalDataText() with ResultText::dataInFilesString(bytes, files), which needs the ResultText header. For the rows, I count nodes with newdir::preOrder over childList with anyChild and require walkWholeModel to return exactly that count, since expandAll should show every node. Counting the tree itself is better than a hard-coded number, because the image contents could change.

After the existing detach I run CheckController(volume->dirRoot, 1) to mark everything. Then countMarkedDataAndFiles must give exactly files and bytes. The file-types view is the subtle case: files without an extension probably don't land in any type group. So I count files whose NewDirViewHelper extension is empty, using testsupport::nodesByPath, and require markedFiles plus that count to equal files. I don't require plain equality. I also check that dirRootFileTypes is fully selected.

Then I toggle Deleted, FileTypes and Deleted again through arrangement.prepareTree. After coming back, dirRootTemp should be volume->dirRoot again, and the root's fileCount and selection state should still be files and 1. That catches a view switch that rebuilds or clears the real tree. Comparing pairs keeps each failure message showing both values.

After freeTreeNodes I also assert that dirRootHelper() and dirRootFileTypes are both gone, so the file-types tree can't leak. In the slot I require more than 100 files in the root, so a broken or truncated image can't pass this trivially. I still need to confirm that the xorriso image really holds that many files and that the selected field has a type I can compare with 1.